The tests create temporary directories through a helper, `test::ScratchDir`, declared in "scratch_dir.h". It should move to `testing::TempDir`, included from "temp_dir.h". The settings, ledger and atomic-write tests should all use that single name, so the tests share one consistent helper and the old one can be retired without breaking any test file.

Right now the settings tests include "scratch_dir.h" and build a `test::ScratchDir` in three places. They do it in the `read_text` helper, in the missing-or-unreadable-file test, and in the save-and-read-back test. Each one only uses `scratch.path()` to get a fresh directory. The write-atomic fixture and the ledger tests use the same helper in the same way. I'm switching every use to `testing::TempDir` from "temp_dir.h" and changing nothing else. I'm not keeping an alias for the old name, because two names for the same directory helper would drift apart.

This only works if the new type has a `path()` that returns a `std::filesystem::path` and is usable with `/`. Its destructor also has to clean up the way the old one did, and I still need to check both. I also have to search the project for any other user of "scratch_dir.h" or `test::ScratchDir`, and update the build's test sources if the header is named there. The existing tests are enough coverage. They should pass unchanged, with no leftover directories after a run.